When a changed, unnamed document is about to be replaced or left (File Open, File Return or File Exit) and the user answers Yes to saving it first, the editing note should not pop up anywhere in that flow: not after the naming reminder, not around the Save dialog, and not before the program ends. This holds whether the reminder is confirmed with OK or dismissed with its close box. The note itself is still wanted, and it should appear again the next time the editor is activated in the ordinary way. Stray notes in the middle of a save are confusing.

The editing note seems tied to the editor becoming active. In the save-first flow the editor probably gets reactivated several times: once when the save question closes, again when the reminder goes, and again when the Save dialog is accepted or cancelled. Each reactivation is a chance for the note to appear between steps that belong together. My inference is that nothing currently tells the note logic that a save-first sequence is running, so it treats these returns as ordinary activations.

I would rather suppress the note for the whole save-first sequence, from the Yes answer until the flow ends, than switch it off globally or skip only the next activation. A one-shot skip is not enough, because the reminder and the dialog each hand focus back. Switching it off globally would lose the note that should come back later. The suppression also has to end on every path. That includes the reminder's close box, which abandons the save, and Cancel in the Open dialog after a successful save. Otherwise the note would stay silenced for the rest of the session. On Exit with OK the program ends, so the end of the program has to count as the end of the sequence.

Some other code has to change to make this work: probably the editor's activation handling and the save-first path behind the three menu commands. The exact location still needs a look.

The test should be data-driven over mnuFileOpen, mnuFileReturn and mnuFileExit, each with the reminder confirmed and with it closed. For every row it checks four things. The first recorded call is the save question. No later call, up to the End call, is the editing note. Story.dat exists only when OK was pressed. endCount is 1 only for Exit with OK. When the editor remains (reminder closed, or Open), it must be visible and have exactly one recorded message. After showEditorAgain there must be two, and the last must be the editing note. That pins down that the note returns.